When the enclosure status or its alarms cannot be read, the status is reported as if nothing were wrong. An unreadable alarm list, or a single alarm that cannot be read, counts as "no alarm". A failed enclosure status read shows as UNKNOWN with no error, so the command succeeds. The "attribute" output also never reports a part of the enclosure that could not be read. I want these read failures to produce an error and fail the command, while summary rows still print what could be read. A monitoring script must be able to tell "no alarm" from "could not tell".

Today `getStatusText` goes through the alarm list before it looks at the enclosure status. If `api_get_alarm_list` returns non-zero, the whole block is skipped. If `api_get_alarm_status` fails for one handle, the loop moves on to the next. Either way the code falls through to `fillSummary`. There, a failed `api_get_enclosure_status` just leaves `summary.status` at "UNKNOWN". So three different read failures end up looking like a quiet or unknown enclosure, and the command ends as a success. Separately, the "attribute" branch of `showAttribute` calls `showStatus` directly. Every other table goes through the `table` lambda, which calls `requireAllElements`. Because this branch skips it, an enclosure with `unreadElements` prints its status and never mentions the missing part, even though the status takes in the alarms of every part.

For the alarms, I'll wrap both calls in `requireRead` so the error propagates. The bounds check on `list.count` (0 to 16) stays as it is. For the enclosure status I can't simply throw inside `fillSummary`. The summary rows rely on it to fill counts even when the status is bad, and they are meant to keep going with the other rows. So I'll record the failure in the summary, as a new `statusError` optional on `EnclosureSummary`, and leave "UNKNOWN" in `status`. Then `getStatusText` throws that stored error, while the summary rows print their row and report the error afterwards. I'm capturing it with `lastApiError()`, which probably builds the exception from the last API call; I should confirm that it reflects the enclosure status call and not something later.

One edge case changes what I record. If `unreadElements` is set, the status read may have failed only because of that unreadable part. Reporting both errors would be noise, and the part's error is already reported by whatever depends on it. So I only set `statusError` when `unreadElements` is empty. That means at most one of the two is ever reported per row. An enclosure that has no status element at all probably answers the call successfully with a code that `enclosureStatusText` maps to UNKNOWN. That path is not an error and must stay silent.

`reportUnreadElements` becomes `reportAfterRow(summary)`. It walks both optionals, writes each message to standard error and calls `noteFailedRead` for each. `showTopLevelSummaryRow` and `showSummaryRow` switch to it, and the header declaration and comment need the same update. Any other caller of `reportUnreadElements`, probably in enclosure_commands.cpp, still needs a look. I also need to check that the callers of `getStatusText` handle a thrown `VK_Exception` the way other reads do.

For "attribute", routing it through `table(&Enclosure::showStatus)` is the minimal fix and matches the other branches. `showStatus` runs first, then `requireAllElements` throws the part's error. I chose this over adding a separate check in `showStatus`, because `showStatus` is probably used elsewhere where that check would not belong.

Tests should cover four cases:
- A failing alarm list makes `getStatusText` throw instead of returning the enclosure status.
- A failing individual alarm status also throws.
- A failing enclosure status read with no unread elements prints a summary row with UNKNOWN, writes the error to standard error and marks the command failed.
- The same failure with `unreadElements` set reports only the part's error, once.

Beyond those, "attribute" on an enclosure with an unreadable part should fail after printing, and an enclosure whose status reads fine as UNKNOWN should still succeed quietly.